When a declaration puts a generic type's closing ">" right against "=" (as in "Q<T>=class"), the line breaker reads them as one ">=" operator. It then misses that the class opens a body, so its line decisions differ from what the spacer's output produces on the next run. The formatter should read that "=" the same way on both runs, so that formatting is stable.

Right now TDelphiLineBreaker::Apply hands the raw tokens to TLineBreakRun. The tokenizer lexes "Q<T>=class" with a single ">=" symbol. Only the spacer later splits a ">=" that closes a declared generic into ">" and "=". So on the first pass the line breaker probably never sees "= class" and does not treat the class as opening a body. On the next pass it sees the split tokens and decides differently. My fix is to split first inside the line breaker, reusing the spacer's TGenericMarker and SplitGenericCloses. Writing a second generic detector in the line breaker would only risk the two drifting apart.

I will add SplitDeclaredGenericCloses to the spacer's header. It returns the tokens untouched when no ">=" is present or when the marker fails, which keeps the common path cheap. A Rules test with NewLineAfterSemicolon = lfNo should pin that "a; Q<T>=class" joins, "end; b; end." joins, and the line break before the class's own "end" stays.